File delivery answers its own failures with canned one-line replies such as "404 page not found", "403 Forbidden" and "500 Internal Server Error". Every other handler reports failures through the server's shared failure handling. As a result these answers look different, and they say nothing about which file failed or why. A path outside the prefix should be indistinguishable from a missing one. An entry that is not a regular file should count as missing, not forbidden. A read that fails or comes up short should name the file. Header-only requests should be recognised the same way everywhere.

Today the delivery code decides its error answers on the spot. `answeredByPath` replies 404 through `replyPlainError` when the request path does not start with the configured prefix. `deliver` replies 403 when the stat says the entry is not a regular file. `serveFile` calls `replyOpenError`, which maps ENOENT/ENOTDIR to 404, EACCES/EPERM to 403 and everything else to 500. `readWhole` returns nullopt for a read error and for a short read alike, and `deliver` turns that into a bare 500. None of these paths carries the file's shown name or the errno reason. None of them passes through whatever the rest of the server uses to log a failure and shape its answer.

I want these paths to throw instead, the way `doContent` and the upload code already do. Outside the prefix, I throw `Refused`. That class becomes a `Failure` with `Fault::Missing`, so a refusal is answered exactly as a missing path is and reveals nothing about what exists. A non-regular entry throws a `Failure` "open <shown>: not a regular file" with `Fault::Missing`. A folder, device or FIFO has nothing to deliver, so "missing" fits better than "forbidden". Open and stat errors go through `throwSystem("open"|"stat", target.Shown, err)`. `replyOpenError` and its declaration go away.

The obvious alternative is to keep `replyOpenError` and just enrich its message. That would keep a second, parallel mapping from errno to status that can drift from the central one. The caller in the other file already drops its own `throwLookup` in favour of plain `throwSystem`. So `throwSystem` probably classifies ENOENT/ENOTDIR as missing by itself, and it probably maps EACCES/EPERM to forbidden as well. Both still need a look before I rely on them, because the old 404/403 split must survive.

`readWhole` changes its contract. It takes `shown` and returns the string or throws, and it separates the two failures. A negative return other than EINTR becomes `throwSystem("read", shown, errno)`. A zero return before `size` bytes means the file was cut meanwhile. That becomes "read <shown>: file ended before its expected length". The EINTR retry stays. Because it throws, nothing reaches `deliveredFiles().offer` with a partial body. To give every message a file name, `deliver` gains a `shown` parameter. Both callers pass `target.Shown`: the cached road with fd -1 and the descriptor road.

HEAD detection moves from comparing `ex.method()` to `"HEAD"` over to `ex.headerOnly()`, in both `deliver` and `sendByteranges`. The response then alone decides whether a body is sent, which matches how the zip handler now asks it. When `isHead` is true, a small file still skips the whole read, as before.

Tests should pin down several things. A path outside the prefix gets the same answer as a nonexistent path. A FIFO or other non-regular entry reached through delivery gets the missing answer, not 403. An unreadable file still gets a forbidden answer, and a missing one still gets not found, now through the shared handling. A file truncated between stat and read yields a failure whose text names the file. HEAD on a small file and on a multi-range request sends headers with the right Content-Length and no body.